The shared-rebuild tests only check one change or one refused rebuild at a time against otherwise idle processes. There is no check of the case that matters in practice: several processes appending and replacing on the same indexed table while one of them keeps trying to rebuild the index. I want coverage showing that, under that load, every change reaches every tag, walks in name order never go out of order, and no process finds its index closed after a refused rebuild. The append helper should also put up with another process briefly holding the append lock.

Today the fixture's AppendOne adds the memo, then calls ALock once and, if that fails, returns the last error code or 1. With a single writer that is fine, because nobody else competes for the append lock. But as soon as several processes append to the same table at once, a momentary failure to get the lock is normal contention and not a real fault. The helper would then report a failure that the engine never made. So before I write a many-writer test, the helper has to retry. I am giving it up to 5000 tries about a millisecond apart, and it still returns an error code if the lock never comes.

The gap in coverage is interleaving. The existing tests each isolate one effect: what a rebuild leaves the other processes, and what a refused rebuild leaves the process that asked for it. None of them mixes appends, replaces and rebuild attempts across processes. That mix is where a refused rebuild could leave the caller's index closed, or where another process's index could miss keys. I plan to run five processes through RunTogether. Processes 0 and 1 append. Processes 2 and 3 lock a record, replace its amount and unlock. Process 4 appends too, and every fifth round it calls Reindex, walks the whole table in index order and collects the names.

Several edge cases shape the assertions. A rebuild that does get the table to itself keeps the others out for a while, so opening can fail, probably with the code 32 the test checks for. Each process therefore retries USE with the same bounded loop before it calls SetIndexTo. Reindex is expected to be refused with 225 most of the time while others hold the table open, so that code is tolerated and any other code is reported. After the call, CurrentOrder must not be 0. The walk check relies on one fact: names come from the id modulo 23 and are never rewritten, because the replacing processes only touch field 3. Since names only arrive and never move, a walk that picks up where its record now stands must see them in sorted order.

The ids have to stay apart between processes and must carry a memo. I compute them as 1000 times (k+1), plus five times the round, plus one. They never collide with each other or with one another's ranges, and as the comment notes they are never multiples of 5. The replace targets cycle over the existing kRecords, so they never land on rows that are still being appended.

Each process gathers its problems into a string and returns "ok" only if there are none, so a failure says which process hit which code. At the end I reopen through ReopenAndCheck, which probably checks every tag against the table. I compare the sorted ids with AllIds plus every appended id. I sort both because the order of appends across processes is not deterministic.

If the test exposes a closed index after a refused rebuild, or keys missing from a tag, the engine's refusal path and its handling of other processes' appends during a rebuild attempt still need a look. Whatever they turn out to be, the test should pin down the same outcome: every process returns "ok", and the final id set is exact.